The simulated modem can only hold back the result of a submission. Every other answer (the reply to AT+CMGF, the prompt, OK, errors) comes back at once. That makes it impossible to exercise the sender against a slow link, where every answer arrives late. I want a command-line knob that adds a fixed latency to every answer the simulator sends, separate from the existing submission delay.

Right now every outgoing answer goes through `reply`. It stamps the answer with `Clock::now() + delay` and inserts it into `out_`, which it keeps in time order with `upper_bound`, so entries due at the same time keep their order. Only the submission path passes a nonzero delay, taken from `delay_ms`. Everything else is due immediately. A uniform latency therefore belongs in `reply` itself. If I add `latency_ms` there, every answer gets it, and because it is the same offset for every entry, the relative ordering of answers queued in sequence is preserved. The submission delay then stacks on top rather than replacing it, and the comment on `delay_ms` should say so. Sprinkling the latency at each call site would be error-prone and would miss answers added later.

Beyond the `Options` field and `reply`, I need to parse `--latency-ms` with `parse_number`, the same way `--delay-ms` is parsed, and list it in `usage`. The default of 0 keeps today's behaviour. A negative value is presumably handled, or not, the same way `parse_number` treats `--delay-ms`, and that still needs a look. A test should check that with only `--latency-ms` set, even the AT+CMGF reply is late by at least that much. It should also check that with both options set, a submission result arrives after roughly their sum, and that answers still come out in the order they were queued.